Fuzz targets that exercise code driven by text downloads and posts cannot run without real HTTP traffic, because every text request turns into a network task. They need a way to supply canned response text for a URL and body, with the completion callback run immediately, so runs stay fast, deterministic and offline. Restoring the previous setting afterwards must be possible.

Today AddPostTextTask, which AddDownloadTextTask also goes through, always builds a CHttpDownloadTextTask and queues it. The finish callback only fires later, from the task machinery, after a real transfer. For fuzzing that is unusable, so I want an injectable answer function guarded by m_list_lock. When an answer is set, the manager is not closing and the URL is non-empty, the call skips the task entirely. It still takes an id from m_next_id and reads m_login_userid under the lock, so callers see ids and the user id the normal path would give them. I release the lock before calling the answer and the finish callback. A callback that re-enters the manager must not deadlock. An empty optional becomes a failed transfer with empty text, and a null finish is allowed.

I swap the function in under the lock and return the old one, so the caller can put it back afterwards. I'm adding <functional> and <optional> to the header. Tests should check the synchronous callback, the success and failure flags, the id increments, and the fallback to a real task when the URL is empty or no answer is set.